The UI test helper that renders a path the way the program shows it has its own per-platform conversion. It should go through the same path-to-string conversion the program itself uses, so the tests cannot drift from what the user actually sees.

Today Q in the UI test helpers branches on _WIN32. On Windows it builds the QString from path.wstring() and applies QDir::toNativeSeparators. Elsewhere it builds from path.string() with no separator step. The comment says the helper shows paths "as the program shows paths", yet the conversion is written separately here. If the program's own conversion changes, for example in how it handles encoding, the tests will quietly compare against something else.

I'll include ui/Windows.h and call ui::ToQString(path), then wrap the result in QDir::toNativeSeparators on every platform. That drops the #ifdef. On non-Windows systems the native separator is already '/', so the extra call should change nothing there. I'll still check what ToQString does on each platform, especially with non-ASCII names, because that decides whether this stays equivalent to the old branches. Existing tests that compare displayed paths should then pass unchanged, including with wide-character names on Windows.